Screen reader users cannot follow the cell grid. It is a custom-painted widget, so it exposes no items, and moving between cells or typing into them goes unannounced. The grid should present its cells or question blocks to assistive technology and report focus moves and edits as they happen.

CellGrid paints everything itself and keeps its cells in its own storage. Assistive technology therefore sees only an empty widget. setCurrentCell updates the two affected cells and calls handlers.currentChanged. typeCharacter stores the character, or clears the cell on backspace, restarts the caret and calls handlers.textEdited. Neither step tells QAccessible anything. The fix is to install the platform accessibility factory in the constructor, as PictureArea does, so the grid gets a CellGridAccessible interface. Then I notify that interface at the two points where the state changes.

On a move I send Focus only when the grid has focus, so a programmatic move in an unfocused grid does not pull the reader away. After every edit, backspace included, I send NameChanged for the edited cell. The announce helper should probably do nothing when QAccessible is inactive, the same way PictureArea::refresh checks before it builds an event. It also has to map a cell onto its item, which may be a whole data block. Tests should check that an announcement goes out only while focused, and that the name is correct after typing and after backspace.